Controls such as the button have to include the window module's private header just to invalidate themselves or release the mouse capture. That header mixes true implementation helpers with calls any control needs, such as invalidation, caret updates, capture release, the caption, surfaces, exposure handling and the system menu. It also carries a duplicated declaration. Controls should get these operations from the public control and application headers, so the private header serves only the window implementation files. Behaviour must not change, and the build should no longer need controls to reach into window internals.

Today the private window header pulls in the public window header and declares almost everything the window implementation uses. That covers the property setters, creation and destruction, menus, painting and input routing. Mixed in with those are calls that are not really internal: Update, Scroll, UpdateDecorations, the two UpdateCaret overloads, SetCaret, GetCaptionText with its captionBufferSize, GetClientSurface and GetWindowSurface, HandleExpose, RepaintNow, ReleaseWindowCapture, ShowSysMenu, DesktopWindow, InterfaceDriver and the maxChainSteps constant. Because of this, button.cpp includes the private header just to call Update and ReleaseWindowCapture. UpdateDecorations is also declared twice, once with the invalidation block and again after ShowSysMenu.

The cause is that nothing public offers these operations, so every control that needs them has to reach into the private header. I want to move each of them to where it belongs. The invalidation, caret, surface, exposure, caption and system-menu calls become public window operations declared in the control header, named with the Window_ prefix already used by the property functions: Window_Update, Window_UpdateCaret, Window_ShowSysMenu and so on. Capture release becomes Window::ReleaseCapture. DesktopWindow and InterfaceDriver go next to guiApp in the application header, since both read guiApp's state. maxChainSteps goes into the public window header beside StateFlags, because ancestry walks run outside the window files too.

I could keep the old names and only move the declarations. But bare names like Update and Scroll are too generic to sit in a header that every control includes, and the Window_ prefix matches how the other window entry points are exposed. A wrapper header that re-exports part of the private one would also work, but it keeps two places to look and does not fix the double declaration.

The private header stays the single include for the window implementation files. It now includes control.h and guiApplication.h in place of window.h, so the moved declarations stay visible to those files without further edits. I still need to confirm that control.h pulls in window.h, since the private header relies on that for Window, StateFlags and maxChainSteps. Every caller of the renamed functions has to be updated. That includes SetScrollPosition, ScrollBarNotify, StoreGeometry, RepositionTo, BringForward, LoadGraphics, Hide, Show and SetStayOnTop, which call Window_Update and Window_UpdateCaret, and the system-menu definition, which becomes Window_ShowSysMenu. Other controls and files that use these names need a search too. The button switches its include to control.h. The comment that described surfaces as taking window coordinates moves with them, and the expose comment keeps only Grab.

There are some edge cases. The one-argument UpdateCaret keeps its meaning under the new name: it neither forces nor erases. Update with a null box still means the whole window. captionBufferSize must travel with GetCaptionText so that callers keep sizing their buffers the same way. Button's Redraw keeps its check that the window is not destroyed before invalidating. With the declarations gone from the private header, any file that still uses an old name will fail to compile instead of linking against something stale. That is what I want.

For tests, the build itself is the main check. The button and any other control must compile without the private header, and no duplicate or missing declarations should remain. At runtime, a button press and release should still redraw the button and release the capture, including when a non-toggle button loses activation while it holds the capture. Scrolling a window with its bars should still repaint and keep the caret in place. Hiding and showing a child should invalidate the same areas as before.